Converting form files sometimes produces corrupted or garbage output for converted objects, and the behaviour is erratic. When an object is parsed from the short slice of text around it, the later step that builds the replacement object text reads that slice again, but by then the slice no longer exists. Converted objects need to come out correct every time, including forms with many objects and forms where the short-slice parse succeeds, without giving up the linear-time handling of large forms.

Right now ParseObjectAt hands parser.ParseString a temporary: text.substr(headerPos, windowEnd - headerPos). That string dies at the end of the full expression. If the parse ends exactly at expectedEnd, the function returns true, and ProcessForm then calls parser.MakeObject(std::max(depth, 0)) to build the lexeme. The parser apparently keeps referring to the text it parsed, not a copy, so MakeObject reads freed memory. That fits the erratic results. The fallback path, which parses the whole text, has no such problem because the caller's text outlives the call.

One option is to make the parser copy its input. But that is a change to the grammar's ownership rules, and it would cost a copy on every parse, including whole-text parses. Another option is to call MakeObject inside ParseObjectAt. That would tangle the parsing helper with the recorder and depth logic in ProcessForm. Instead, I have the caller own the window. ParseObjectAt gains a std::string& parameter and fills it with window.assign(text, headerPos, ...). ProcessForm declares one window string before the lexer loop, so it lives through MakeObject. Reusing one buffer also lets its capacity carry over from object to object, instead of allocating a new substring each time. I'll update the comment above ParseObjectAt to say the window belongs to the caller and must outlive MakeObject, so nobody turns it back into a temporary.

One edge case: the window is overwritten on the next object. That is fine only if MakeObject is always called before the next ParseObjectAt; I think the loop does that, but I should confirm. When objectEnd is 0 the window is never touched and the whole-text path applies. A test should convert a form with several objects whose windowed parse succeeds, ideally under a memory checker. It should check that every converted object's text matches what a whole-text parse gives.